When quib refuses a command line, it prints the reason and then dumps the whole usage text on stderr, which buries the one line that matters. Repeated options are also handled unevenly: a second --width is not refused with a clear message. A refusal should be one line naming the problem, followed by a pointer to --help. Any option given twice should be refused, saying which option it was.

Today a usage error exits with status 2 and prints "quib: " and the reason, followed by the full text that --help prints. The overview test pins exactly that: it keeps the --help output and compares stderr against reason plus usage. It still checks that --help mentions the --overview OUT.png|OUT.svg|OUT.pdf line with --mode, and that check stays. I want stderr to be exactly the reason line followed by "Try 'quib --help'.", so the test stops depending on the usage text. I'll keep the --help lookup as a single inline assertion rather than a variable.

Repeated options probably need one shared rule in the argument parsing, not per-option checks. Today --find has its own "option '--find' is given twice" wording. With one rule, every repeat reads "--X given twice", and the overview-only --width joins in. The export, command-line and find tests need the same exact-stderr expectation. For overview, a test should cover --width given twice and should also show that no output file gets written for any refusal.